Moving a phrase set to a typed destination beneath the program folder needs three fixes. It refuses any level that is a link, even one the user made. It also refuses names starting with "_" with its own message. Nothing checks beforehand that missing levels can be created in the last existing folder.

Wanted: follow a link the user or its folder's owner made, and say plainly when a link was made by another user. Refuse up front when a folder cannot be created. When a move fails partway, report whether the set came back whole or was left split.

Today `resolveDestination` walks the typed levels from the program folder. It opens each existing level with plain `openSub`, so a link is never followed. Every failure reads "is not a folder.", even for a link the user made to their own folder. `levelRefusal` refuses names starting with "_" in its own branch, before `acceptableName` runs. `moveRefusal` checks only two things: whether the destination resolves, and whether it is the set's own folder. After that it goes straight to `movePlan(...).refusal()`. It never asks whether the missing levels can be created in the deepest folder that exists.

The action passed to `checkThenAct` resolves the destination again and calls `->make()` on the result. It never checks whether resolution still succeeded. Events run in `stopLayersAndSaveSet`, and the folders can change meanwhile. If the second resolution fails, that is a dereference of an empty optional. I want the act step to own its re-check: resolve once more, apply the same refusals to that exact result, make the missing levels, and move into the folder just made. I'll split `moveRefusal` into two parts. One works on an already resolved `Destination`. The other, a thin wrapper, resolves from the typed text for the first check. The new `moveTo` uses the first part on its own resolution, so the check and the move act on one held folder.

For links I'll pass `HeldFolder::Links::Trusted` to `openSub`. When opening fails, `notAFolder` asks the parent folder two things: whether the name is a link, and whether it is a trusted one. That gives "is a link made by another user." only for an untrusted link, and "is not a folder." for everything else. A dangling link the user made falls into the second case. I'll drop the underscore branch so the name rules in `acceptableName` and `refusedNameReason` decide alone. Whether they still reject "_" names needs a look in that code. The repeated "lies outside the program folder." text moves into one helper. I'll also add a refusal when levels are missing and `deepest.mayChangeNames()` is false. It names the first missing level, the one that could not be created.

Moves can now fail halfway, so a yes/no result no longer fits. `checkThenAct` will return an `Outcome`: Done, Refused, LeftAsItWas or Split. The action returns a `Result` with a message. The three dialogs repeated the same ending: optionally let events run, refill the phrase lists, unload. That ending moves into `finishFileSteps`. The lists refresh on Done and on Split, because on Split files really did move. The dialog closes only on Done. Events run only when the caller asks for it and the outcome is Done. The rename dialog keeps passing false, as it never ran events before. The set-rename and move dialogs pass true.

Edge cases: a trailing separator is chopped, and a leading "/" still means outside. ".." anywhere in the path is still refused. An empty level, as in "x//y", falls to the name rules. If creating the folders fails after all checks pass, the user is told the destination "could not be made.".

Tests need updating. The "_Archive" case goes. The "Link" case must now be a link made by another user. Planting one needs `lchown`, so the test skips when not run as the superuser. I'll add a dangling "Dangling" link and check that it, and paths through it, give "is not a folder.". Two more things should be pinned down: a trusted link to a folder inside the program folder is followed, and a read-only deepest folder refuses before anything is stopped or saved.